The sample first stage now places more than its single monster; other actors follow it in the placements. The placement tests still assume the monster is the only placement and the only actor in the chain. They need to accept the larger sample and stay meaningful.

The placement test checks that the sample monster with id 1 heads the actor chain and has nothing after it. With the extra placements in the sample data, the monster keeps its place at the head, but the actor with id 2 follows it, since actors are chained in placement order. The assertion should say that, not expect null. Other tests now read their counts from the sample placement list rather than a literal 1, and the monster's event is still expected to come first in that list.

The skip test takes placement 0 as a base and varies its aiType to 4242, 1205 and 0. It only works with a single placement. I plan to cut stage.placements back to the monster alone before building its variations. That keeps the test about unknown types being skipped and event actors waiting, and the new NPC and breakable-object placements can't get in the way. Rewriting the test to ignore the other entries would be an option, but it would only blur what it checks.